When a settings file has a value with a quoting problem, the messages come out untranslated in the Chinese interface. The cases are a stray double quote outside quotes, an unclosed quote, text after the closing quote, a bare ";" that starts a comment, and a trailing backslash. Users should see these as Chinese messages that name the file, section and key. Each message should also say how to write the value correctly, so the user can fix the file without reading English.

DetailPatterns() holds a list of pairs. Each pair has an English detail message wrapped in Whole() and a Chinese template that uses %1, %2 and so on for the captured groups. Messages about a key in a section of a settings file follow one shape: "(\S+) of \[(.+)\] in (.+) …". One entry of that shape, the character-set one, already exists and ends its pattern with ".*" so that trailing English advice does not stop the match. Quoting problems have no entries, so those messages probably fall through untranslated.

I am adding five entries of the same shape, one per quoting problem, each ending in ".*" like the character-set entry. The tail after ".*" is English advice, and I replace it with Chinese advice in the template. The key, section and file keep their order: the key is %1, the section is %2 and the file is %3. The Chinese puts them back in file, section, key order. I place the new entries before the "lacks the key" and "unknown key" entries so they sit with the other per-key messages.

Escaping needs care. The advice must show users a literal \" and \\, so the C++ raw-looking u"..."_s strings need \\\" and \\\\. The ";" pattern contains a \" in the C++ source, which puts a plain double quote in the regex. The Chinese uses full-width quotes “;” around it. I need to check that the emitting code uses these exact English phrasings. A test should feed each English message, with its advice tail, through the translator. It should confirm that the Chinese output holds the right file, section and key and shows a single backslash-quote and a double backslash.